Deleting a question removes every record that carries the same question number, not just the one the user picked. Sets merged from several sources can hold two questions with one number, so deleting one twin silently destroys the other. Deletion should drop only the picked record and keep the rest.

SetEdits::removeNumber scans the file and drops every record whose QuestionRecord::numberOf matches the given number. Because it matches on number, deleting one of two questions that share a number removes both. The fix I want is to identify the record by its position in the file, so I'm replacing it with removeRecord(path, n). Its scan callback compares the position it is given with n instead of decoding each record's number. Matching by number plus an occurrence count would also work, but position is what the user actually picked, and SetFile::scan already supplies it.

Every caller has to change too. The delete loop in this file picks the first record that is not a header and now passes the scan position rather than the number. The benchmark should delete by records() instead of lastNumber(), which still needs a look to confirm it means the last record. The test should pin down that deleting the second question numbered 7 keeps the first one and the zero-filled gap, leaving four records.